The Qt chart printer and the desktop workbook opener still carry the old "C" class prefix, and their members use a trailing-underscore or "m_p" style. The rest of the code is moving to plain type names and "m_" members. Bring these classes, and their uses in the printing tests, the command-line export and the desktop export, in line so the naming is consistent. Behaviour must not change.

Today `CQtChartPrinter` implements `IChartPrinter`. It keeps the printer lookup in `defaultPrinter_`, which falls back to `QPrinterInfo::defaultPrinter()` when no function is given. `CDesktopWorkbookOpener` and the main sheet's `m_pDisplayModel` and `g_strDataDirectory` carry similar prefixes. None of this is a bug, only naming drift. The agreed style drops the "C" on these types, uses `m_` without the Hungarian "p" for members, and drops "str" from globals. So I rename the class to `QtChartPrinter`, the member to `m_defaultPrinter`, and the opener to `DesktopWorkbookOpener`. I re-indent the continuation lines that were aligned to the old longer names. I leave `CExcelExport` and `CMainSheet` as they are for now, because renaming those would spread into many more files.

Every use has to follow. That covers the header and source, the CLI's `#ifdef TESSARAN_CLI_PRINTING` block, `ExportResultsOnDesktop`, and the three printing tests that build the printer with a null `QPrinterInfo`. Any other reference will fail to compile, so the build itself finds the ones I miss. The tests keep their meaning: with no printer the output is a landscape PDF, a path that cannot be written is an error, and an existing PDF is replaced only when allowed. They stay as they are apart from the type name, and together with a full build they confirm that only names changed.